The update helper now needs to know which version a staged update is, so that it can install it as its own version of the install folder and not swap the whole folder. Today the staged version can be read only from inside the kept-update check.

The staging folder already gets a version note from noteStagedVersion, but the only reader is keptUpdate. It reads the note inline, decodes it as UTF-8 and trims it, then uses the result to decide whether a failed update is still worth keeping. The helper is moving from swapInstall to installVersion, which takes the version folder's name. That name has to come from the same note, read the same way. I don't want to add a second inline copy of the read-and-trim. A copy could drift, for example by forgetting the trim, and a stray newline would then end up in a folder name.

So I'm adding stagedVersion(staging) next to noteStagedVersion and having keptUpdate call it, which leaves keptUpdate's behaviour unchanged. It also needs a declaration in the KeptUpdate header. A missing or empty note gives an empty string. keptUpdate already treats that as nothing to keep. Whether installVersion rejects an empty version still needs a look. A test should check that the noted version comes back with surrounding whitespace removed.